The single-statistic trait tests offer r(XE) and r(XE.T), but there is no way to test the composition–environment correlation conditioned on covariables C as well. Other families already have controlled forms, such as r(TE.C) and r(TE.PC). So a user with covariables cannot get P values for r(XE.C) and r(XE.TC). The same header also lacks two variants. One takes a double belonging matrix U with a float W. The other exposes the occurrence-weighted double form under the name the older code expects.

The header declares Prob_ro_XE_T in float and double forms. Each returns the probabilities of r(XE) and r(XE.T) in pXE and pXET. The implementation sits on a CompositionTest template. That template fixes correlations against DE and DT once and then recomputes rXE, rXT and the partial on each permutation of U. It has no notion of a covariable matrix. Its leading comment lists the correlations up to r(XE.T). I am extending that comment to r(XE.TC).

I prefer not to write a separate test for the conditioned version. Instead I give CompositionTest an optional DC argument that defaults to null, so the existing callers keep behaving as before. When DC is present, the fixed correlations rEC and rTC are computed once. Every permutation then conditions rXE and rXT on rXC with ControlledPartial before forming r(XE.T). With C in place, that last partial becomes r(XE.TC), provided the caller passes r(TE.C) as rTE. This mirrors the PhyloTest shape, which already fixes rEC, rTC and rPC. The header-level Prob_ro_XE_TC takes rTEC and DC and reports r(XE.C) in pXE and r(XE.TC) in pXETC. The mixed double-U/float-W overload and the Prob_ro_PE_X alias only need thin wrappers over the same template.

On edge cases, a constant DC has no variance. ControlledPartial with cVaries false should then leave rXE and rXT unchanged. A test should pin down that the TC form with a constant DC reproduces the plain XE_T probabilities. It should also check the TC values against the numpy reference. Finally, it should check that Prob_ro_PE_X matches the double weighted Prob_ro_XE_T exactly.